Seed uploads copy the device's register into the program's temporary folder, which every local user can write into. Those copies are not well contained today. An upload ended by TERM or INT should leave nothing behind. A run that is killed outright should have its leftovers removed by the next run, and that removal should be logged. While a run works, its copy must be readable only by its owner. Something named "Quindle" that another user placed there first, whether a link or a folder of theirs, must not receive any of the run's files, either directly or by being followed.

The seeds upload fixture points both storage nodes in the `storage_batch` reply, home and cabs, at the single nginx instance through the same `host` string. A run therefore goes from start to finish without pausing. No test can look at the run's working copy of the register while the run is still going, or signal the process at a known moment. The existing refusal tests only check exit codes, messages and node requests. Nothing covers what a run leaves in the temporary folder. The planted case in the new test suggests the upload probably uses, or used to use, a fixed "Quindle" entry under the temporary folder. That still needs a check in the upload code itself.

What I want is a fresh per-run folder, named `quindle-seeds-<pid>-…`, created mode 0700 with files at 0600. It should be removed when INT or TERM ends the process. Leftovers from killed runs should be swept by the next run and logged as "Removed the seeding run folder …". The normalize command's dry-run copy needs the same treatment, so it moves off its own `mkdtemp` plus destructor cleanup onto a shared `PrivateRunFolder` rooted at `GetTemporaryFolder()`. I prefer one helper over patching each caller, because the signal cleanup and the sweep of leftovers should exist only once. The fuzz harness's `getpid`-named folder becomes a `mkdtemp` scratch folder that is removed at exit, which fits the same idea.

For the tests, the fixture needs a way to serve the home node from somewhere other than nginx. I add `m_homePort` to the fixture, where 0 means nginx, and `Script()` uses it to build the home host string while cabs stays on nginx. A new `SeedsUploadRunFolderTest` gives each case its own temporary folder through a scoped override. It can then list `quindle-seeds-` entries without seeing other processes' entries. A holding node serves the nginx content but stalls on `cl.d`, the register's location table, halfway through. That way a spawned upload sits inside its run folder until the test acts. This relies on `seedtest::HoldingNode`, `testsupport::ScopedTemporaryFolder` and `testsupport::SpawnProgram` existing with those shapes, which I still need to confirm or write.

The first test loops over SIGTERM, SIGINT and SIGKILL. Each time, it checks that exactly one run folder exists with the pid prefix. It also checks that the folder is mode 0700, its subfolders 0700 and its files 0600, and that at least one file exists, so the copy had really begun. After `waitpid` it checks that the process died by the signal. For TERM and INT the folder must be gone. For KILL it must remain, and the following unheld run must empty the temporary folder and log the removal. `ModeOf` uses `lstat` so that a link is never followed when the modes are read.

The second test plants `Quindle` first as a directory symlink to an outside folder, then as a directory chowned to 65534. It removes the switch marker before each run so that the upload does real work. It then requires both the link target and the planted folder to stay empty, and the temporary folder to hold only the planted entry afterwards. The `chown` needs privileges, so the test probably depends on running as root. I should check how the suite is run, and maybe skip when `chown` is not permitted instead of failing the assertion.

The new includes are `sys/stat.h` for `lstat`, `sys/wait.h` for `waitpid`, and `cstring` for `strsignal`. `SetUp` returns early when the base fixture skips, so the temporary folder is only overridden when the case really runs, and `TearDown` restores it before the base teardown.